The tool tests run in whatever directory the test binary starts in. The files the tool keeps in the working directory, "./info.ini" and "log.txt", therefore carry over between tests and runs and clutter the source or build tree. Each test should get its own clean working directory and clean up after itself.

The tool writes "./info.ini" and "log.txt" relative to the current directory. Tool_Test builds the tool with Scripted_Services and a Simulated_Backend and never changes directory, so every test shares one set of those files. What one test saves, the next may load, and the files stay behind after the run. I want each test isolated. I'll add a small RAII object that remembers the current path, creates a fresh directory under temp_directory_path using mkdtemp with a "zunq-tool-XXXXXX" pattern, and changes into it. On destruction it changes back and calls remove_all on the folder.

I'll make it a Tool_Test member declared before services and backend. Members are built in order, so the directory switch happens before anything that might touch files is constructed. They are destroyed in reverse, so the switch back and cleanup happen after those objects are gone. This is better than deleting known filenames in SetUp, which would miss any file I forget to list.

mkdtemp can return null, and I don't check for that yet. Tests should pin down that a setting saved in one test does not show up in the next.